Numbering each block rebuilds the whole block number from scratch on every expanded line: it converts the number to decimal digits, copies them behind the block letters and pads the field again. When numbers step up by a fixed increment, which is nearly always, this is wasted work on a hot path. Numbering should get cheaper, with exactly the same output as now, including carries, a gain of digits and clamped numbers.

Right now `numberBlock` takes the next number when only marked blocks are numbered. It fills a local buffer through `Digits`, copies the digits into the `<BN>` step's text at `m_blockLetters`, and pads with spaces to the field width. That text is the same buffer line after line, so the previous number's digits are already sitting there. I can add the step (the new number minus the last written one) straight onto those digits with decimal carry, from the least significant end. If the sum still fits in the same count of digits, the padding behind it is unchanged and nothing else needs touching. I need to remember the last written number, -1 before the first line, and its digit count as members. `m_numbered` must be set before the early return. When the add overflows into another digit, the digits are left half-updated, but the full path rewrites them anyway. I take the full path when nothing has been written yet or when the number went down, so negative deltas never occur. If the number repeats, for example clamped at the maximum, the delta is zero and nothing changes. I should check whether anything else resets or replaces the step's text, since that would invalidate the remembered value. The tests should cover a carry across several digits (1995 to 2002) and 99 to 100, where the padding shrinks.